Writing a compiled scenario spends far more time than the encoding itself needs. The table records and the cells are built one field at a time, each field a separate append to the output string. The plan's elements are written into space sized for the worst case, then trimmed. When the output is a file kept in memory, the buffer also keeps growing and being copied, because the up-front reservation assumes a fixed block size. The goal is cheaper output, especially for long routes with tens of thousands of cells, while every file stays byte-for-byte identical to what is written today.

Today `codifica_voce` and `codifica_tratto` call `put_u8`, `put_i16`, `put_i32` or `put_stringa` once per field, so a cell makes eleven appends and a table record sixteen. `codifica_elementi` resizes the string to `kByteElementoMassimo` bytes per metre, writes each element through `scrivi_elemento`, and then shrinks the string back to where the pointer stopped. `codifica_geometria` reserves `Uscita::kBlocco` plus one step's worth only when the route reaches `kMetriPerBlocco` metres. `codifica_celle` reserves nothing.

For fixed-layout records, I will fill a local char array with `scrivi_le` at known offsets and append it once. A cell is `kByteCella` bytes. A table record is a fixed 16-byte head (type, three 32-bit fields, one option byte, then the name's 16-bit length), the name, and a fixed tail sized `kByteVoceVuota - sizeof testa`. This only works if `scrivi_le` writes little-endian exactly as the `put_*` helpers do, and if the tail's offsets end exactly at its size. The offsets reach byte 18 of the tail, so `kByteVoceVuota` needs a look to confirm it is 34. The name length is cast to 16 bits, so names over 65535 bytes must be rejected before encoding. Probably `nomi_codificabili` already covers that, but I will check.

For the plan I want the exact size up front, not the worst case followed by a trim. Filling the worst case also touches memory that is then thrown away. The sizes follow the element kinds. When metre 0 is an integer, metres 0 and 1 are seeds of 4 bytes (tag plus int16), metres 2 up to `prossimo() - 1` are computed at 10 bytes (tag plus double), and the rest carry only a 2-byte tag. When metre 0 is not an integer, everything is 2 bytes. A small helper intersects each of these ranges with [da, a].

Dropping the final resize makes that count load-bearing. If it is too small, the loop writes past the buffer. If it is too large, the file gets trailing zeros. So the helper has to mirror how `genere` and `scrivi_elemento` really behave for every metre. With no geometry, T is -1 and every intersection is empty. Even so, the helper calls `genere(0)` before checking the range, and that call on an absent geometry needs a look.

For the `Uscita` side, the fixed `kBlocco` does not fit a platform whose file lives in memory, where the whole file is the block. The block size will come from the platform. A new `prevedi(byte, margine)` will reserve the whole file when it is smaller than a block, and otherwise one block plus the largest single step. The geometry caller passes twice the per-coordinate size with a 4096-metre step margin. The cells caller passes `kByteCella` times the count with a one-cell margin. This replaces the old conditional reserve, and it means `Piattaforma` needs `blocco_scrittura()` on every implementation.

Tests should pin byte-identical output against the old per-field encoding for table records (empty name, long name, negative values), for cells, and for plan ranges that straddle metres 1 and 2, the `prossimo()` boundary, a non-integer metre 0, and an empty plan. They should also check that after `codifica_elementi` the string length grows by exactly the helper's count.